The benchmark for the data folder compares the writer's appended line only against one plain write() to an already open file. That floor is lower than the writer can ever reach, because the writer's guarantees require extra system calls for every line. As a result the whole gap looks like the writer's own overhead. I want a second baseline in the same run that makes exactly those required calls, over the same 1,000 files, so the writer's real cost above what it cannot avoid can be read directly.

Right now BM_PlainWrite opens one descriptor per path from FilePaths with O_APPEND. It then cycles through them and calls write() once per iteration. If the count comes out short it skips with "write fails". BM_WriterAppend is measured against that. But the writer does more than write() per line: it checks that the file is still linked, and it holds the file's lock while it writes. That cost belongs to the guarantees, not to anything the writer could trim, and the benchmark has no way to separate the two.

The new baseline needs the same setup and rotation as the plain one, with a different per-line action. Copying the body of BM_PlainWrite would leave two loops that could drift apart. So I'm moving the open, rotate and close logic into a template, WriteToOpenFiles, which takes a callable on the descriptor that returns whether the line went through. The plain case becomes WriteLine on its own. The locked case is fstat, then flock with LOCK_EX, then WriteLine, then flock with LOCK_UN, all short-circuited. Because any of those calls can now fail, the error text becomes the more general "a system call fails". I'm using a template rather than a function pointer so the lambda can inline and add no indirect call that the real writer doesn't pay. The includes for sys/file.h and sys/stat.h come in with this.

The stat result is only fetched, not inspected. In this benchmark the file is always linked, and the system call's cost is the thing being measured. Whether the real writer uses fstat and flock specifically, or some other lock and link check, still needs a look at its source. If it uses different calls, the baseline should mirror those instead. The lock is uncontended here, so this measures the uncontended floor only.

The header comment has to say there are now two comparisons for the append. Nothing else changes. The check to run is that BM_LockedWrite sits between the plain write and the writer append, and that all three report items processed equal to iterations.